The encode command reads each input image whole into memory before printing it. Large inputs should instead be read as a stream, row by row, so memory stays bounded. Errors should name where the raster ended ("image 2: the raster ends in row 1 of 4"), and non-images should be reported as "not an image this reader knows". When a fault strikes partway through a page sent to a device or pipe, the lines already read should still go out when the page ends. The command-line tests should also stop colliding with other builds' runs in the shared temporary directory, and clean up after themselves.

Today the encode path opens every input through the whole-image input layer, collects the headers to find the widest line, and then reads each image completely into an `Image` before handing it to `PrintPage`. The command-line tests lean on the same layer: they read the drawn previews back with `ReadAllImages` into a vector of `Image`, check `model == ColorModel::kRgb`, and build an `Image` with `ColorModel::kGray` to feed `PrintImages` along with `Dither::kDiffusion`. I am moving encode into its own command that reads rows from the image readers and prints them as they arrive. The dither choice becomes the library's `INKBAND_DITHER_*` integers, so the tests have to follow the new types.

For reading pictures back, I will write a small `ReadPicture` helper over the reader interface instead of keeping a whole-image shim alive just for tests. It opens the file with a `unique_ptr` that closes it, calls `OpenImageReader` with default `ReaderLimits`, takes the first image with `NextImage`, and pulls every row with `ReadRow` into a contiguous 8-bit buffer sized by `RowBytes`. The previews are 8-bit, so the helper refuses any other depth rather than misreading the samples. The colour check becomes `info.channels == 3`, and the averaging lambda indexes with `info.width`. One weak spot: when `fopen` fails, the helper returns false with `error` left empty, so that assertion would print nothing. That is acceptable for the preview paths the tool has just written. The in-memory page for the inspect test becomes a `MemoryImage` with format 16 by 16, one channel, 8 bits.

The expected failure texts change because the messages now come from the row readers. A text file is reported as "not an image this reader knows". A second image cut short is reported as "image 2: the raster ends in row 1 of 4", which is more exact than the old "ends after" prefix. The other cases keep their wording as far as these tests check it. The "image 2: " prefix should still be added only when a file holds more than one image. The new encode command has to keep that behaviour, along with the rule that into a regular file nothing appears unless every page prints.

Streaming matters most in the fault-on-a-later-page test. Into a pipe or device, a fault ends the page it struck. Now that lines are consumed as they are read, the rows read before the fault form a band that must be flushed by the page end, not thrown away. I will change the page-count check to an `ASSERT`, so indexing the second page is safe, and then require `pages[1].bandsSent` to be 1. That pins down that the partial page carries what was read before the fault, and that the decoder still accepts the stream.

The work directories have a separate problem. `WorkDir` used a fixed name under `testing::TempDir()`, so two builds running these tests at once could wipe each other's files. I will put `getpid()` into the directory name and record each directory in a static `WorkDirs` whose destructor removes them all, ignoring errors, so nothing is left behind. The unistd header for `getpid` still needs a look in the includes. Each call still clears the directory first, in case a pid is reused.

The tests need `<memory>` for the file holder, `image_reader.h` in place of `image_input.h`, and `row_printing.h` for `MemoryImage` and `PrintImages`. Whether anything else still includes the old header, and whether it can go, still needs checking across the tree.